The same "read a whole stored text as a number" logic is copied into several files, and the copies differ in small ways, such as whether empty text or trailing junk is rejected. Stored numbers should be parsed one way everywhere, so the readers cannot drift apart.

In this file, Percent parses the stored percentRead text with std::from_chars into a double. It returns nothing when the text is empty, when from_chars reports an error, or when any characters are left over. The other readers each keep their own version of this. The chapter reader's Number and the statistics reader's NumberOf<Number> match it. The sidecar's WholeNumber has no explicit empty-text check. The overview rows' Number ignores errors entirely, returning whatever value is left or parsed. Rather than fixing each copy, I'll put one template, WholeNumber<T>, in a shared StoredValues header. It has to work for std::int64_t, int and double, so it can't be a single integer function. Here, Percent becomes WholeNumber<double> and the charconv include goes.

Callers elsewhere need adjusting. The Bookmark count reserve now needs value_or(0). The JSON reader already has its own WholeNumber overload, so the call there must be qualified as ::WholeNumber. Tests should pin down the following for both an integer and a double type:
- Empty text gives nothing.
- Trailing characters such as "12x" give nothing.
- Out-of-range text gives nothing.
- A leading '+' or space is rejected, as from_chars already does.
- "12.5" still parses as a double percent.